Code that tracks a held mouse button and also has periodic work of its own has no simple way to wake up while the pointer sits still. It wants to be woken when the pointer moves, after a given time with no movement, and to stop when the button is released. Menus held open and value drags need this.

Today a tracking loop either waits for the next mouse change or polls. If it waits, it stalls while the user holds still. If it polls, it must keep its own clock and re-read the button and pointer itself. I want one desktop call that takes the point to fill and a timeout in milliseconds. It returns true with the current pointer when the pointer moves or when the timeout runs out, and false once the button comes up. The timeout should count from the last return, not from the press. So in the test a move at 120 ms gives an immediate pass, and the next still pass lands 50 ms after it, at 170. Once the button is up, any later call must keep returning false.

The test scripts a press, a pause, a move, a pause and a release. It checks that the passes fall at 50, 100, 120 and 170 ms, that the final point is the moved one, and that a call after release is false. Menus and dialog drags should probably move onto this call so their filters keep running while the mouse is held.